Two problems show up in paragraph formatting. Misspelled words are not marked as a paragraph is reformatted on screen, so marks go stale while text is typed or edited. Separately, a paragraph that does not wrap, or that keeps its line breaks, can put a run into one line longer than a line can hold. Marks should stay current on screen but not on printouts, and over-long runs should continue on the next line.

FormatParagraph rebuilds a paragraph's lines from the joined characters of its old lines. Spell marks never get refreshed on that path, so a paragraph's marks can fall behind its text. Formatting is where a paragraph's text has just settled, so I will mark its words right there, after the early return that only remeasures lines and before the lines are rebuilt. I pass recheck false because the word at the cursor is handed over again only through the cursor-move recheck. I skip marking when OnSpellCheckWord is unset, and also while PaintState has psPrinter, because printing should not call back into the checker.

The second fix is in the line-break loop. The break count l is limited only by the width limit or by keepCount. A paragraph that keeps its line breaks, or never wraps, can therefore exceed what a line holds. I will clamp l to MaxLineCapacity minus 8 after the "at least one character" rule, so the remainder goes on in the next line. A test should format a very long non-wrapping paragraph, check that no line is longer than the clamp, and check that the text stays intact across the lines.